Today the node itself holds the text the user has edited but not yet saved, and the project tracks these leftover texts. The editors now keep their working texts in per-node code documents. The node should only record what its file actually holds. A failed save on a full disk must leave both the file and the node's saved text unchanged, and a later successful save must update that saved text.

Right now, when saveText fails on a full disk, the test expects the node's json() to stay at the old text. It also expects the rejected text to be parked on the node as unsavedText(), with the project's hasUnsavedText() answering true. After the retry succeeds, both are expected to clear. The project is getting a CodeDocuments holder, one code document per node, for the working texts. So keeping a second copy of edits on the node would duplicate state and could drift from what the editor shows. I'm dropping the unsavedText and hasUnsavedText expectations from the full-disk test and renaming it to say that both the file and the node keep their text. The comment will point at CodeDocumentTest, which is where edits surviving a failed save should now be pinned.

The failure branch still has to check the printed "failed to write file" line with the reason, that json() remains "{\"old\": true}", and that the file is untouched. The success branch should now check json() directly: it must become "{\"new\": true}" once the write goes through, because json() follows only a successful write. The Project.h comment about keeping the text as unsavedText() probably needs rewording to match, and any other callers of unsavedText() still need a look.